Indenting or unindenting a multi-line selection with Tab or Shift+Tab should work no matter which line-break style the text uses. Text with bare carriage-return line breaks should be treated like newline-separated text, so every selected line gets indented. Add a test case to the whole-line indent tests covering this.

The table in TextEdit's IndentAndUnindentWholeLines test covers LF-separated text: spaces by indent width, unindent clamping at zero, mixed tabs and spaces, single-line selections where Tab is just a character, and no-op cases. No row uses a bare CR as the line separator. That leaves open whether the line-splitting logic behind whole-line indent sees "a\rb" as two lines or as one. If it were one line, the selection would probably fall under the "one line: Tab is a character" rule and give "(none)". The implementation's line-boundary handling still needs a check to confirm CR counts as a break.

I'm adding one row modeled on the existing tab cases: the tabs config, indent rather than unindent, input "^a\rb|", expected "^\ta\r\tb|". This pins down three things. Both lines get a tab. The CR separator is kept as CR and not turned into LF. The selection still covers both lines afterward. If the test fails, the line-break detection used by indent has to be fixed to accept CR alongside LF.